The comment on the NullTerra pole-camera test says that at "Rotate Y" 0 or 1 the right vector falls back to the up vector (0, 0, 1). The look-at camera no longer behaves that way near a pole, so the comment misleads. It should state only what still holds: a whole picture, with no NaN.

The comment on ACameraAtAPoleSeesTheScene says that at "Rotate Y" 0 or 1 the camera sits exactly over a pole and its right vector falls back to (0, 0, 1). The reworked Iterant test gives a different account. There the elevation (Rotate Y − 0.5) × PI lands a hair beyond the pole, because the float for PI / 2 is a little more than a quarter turn. So cross(forward, up) is short but not zero, and it supplies the right vector. The new RaymarchBlocks case, with |cross| = 4e-8, also keeps the right vector of its own side. Once the look-at ray makes that change, "exactly over a pole" and the fallback to (0, 0, 1) are both false.

I only need to reword the comment. I am not changing what this test asserts. The aim is still a whole picture, and I add the absence of NaN, since a short cross product that got normalised badly is the risk here. I leave the claims about which way the picture turns to the Iterant test, which now pins them down. I should still check that the rest of this test's body does not rely on the old fallback.